The test-card generator gives every recording on a card the same picture size, bit rate, codec and sound format. A camera that writes a main clip and a smaller proxy beside it cannot be imitated, and neither can the case where both files start in the same second. That case matters because the salvage can give each clip the other's movie box. I want the size, bit rate, sound format and codec options to accept comma-separated lists, with each recording taking its entry in turn, on custom and scenario cards alike. I also want a way to start the first two recordings in one second.

Today `--video` goes through `picture_size`, which parses a single WxH into `c.video`. `--video-mbps` goes through `number` into `c.video.mbps`, and `--sound-format` stores one `SoundFormat`. The codec can only be switched on for every recording at once with `--hevc`. For a scenario card, `c.video_given` copies that one width, height and bit rate onto every recording, and `c.sound_format_given` copies the single sound format. Every recording therefore looks alike, so a main clip plus proxy pair cannot be produced. Only `--frames` already varies per recording, with its own strtoul loop in `frame_counts`.

I want every list option to behave like `--frames`, so the parsing should be shared. I'll split the option's value on commas into strings once. On top of that sit small parsers for frame counts, bit rates, sound formats, codecs ("avc" or "hevc") and picture sizes. Each dies with a message naming the bad value. A whole-number helper rejects empty items, trailing characters, a leading minus and anything over a limit: 10000000 for frames, as before, and 100000 for Mbit/s. It returns 0 as its failure mark. That is fine for frames, where 0 was never allowed. A bit rate of "0" presumably stands for the encoder's own quality, so the bit-rate parser must let a literal "0" through and reject only other zeros.

The picture sizes, bit rates and codecs go into one small struct with an `apply(k, VideoFormat*)` method. It overwrites only the fields whose list was given, taking entry `k % size`, so a short list repeats when the card holds more recordings. Sound formats become a vector that defaults to one plain `SoundFormat` and is indexed the same way. `--codec`, when given, overrides `--hevc` because `apply` runs after `c.hevc` is copied. Without `--codec`, `--hevc` keeps working. I could have kept `c.video` as a base and patched only the first entry, but taking every entry in turn keeps the options symmetric with `--frames`.

For a scenario card, the old code copied `c.video`'s size and rate whenever `video_given` was set. Now `c.video` no longer holds them. I'll instead reset width, height and mbps to a default-constructed `VideoFormat` and then apply the shapes. When only `--video-mbps` is given, the size still falls back to the default, as it did when `c.video` carried the default size. The recording index comes from the pointer difference into `plan.recordings`. `--codec` applies to scenario cards whether or not a size was given.

`--same-second` copies the first recording's `utc_unix` to the second, and only when there are at least two recordings. It sits beside the settings made for the first recording's placement. Whether a scenario card honours it still needs a check against where that block runs. The usage text has to describe the list forms, `--codec` and `--same-second`. The salvage side, where two clips begun in one second trade back their movie boxes, is handled separately. This generator only has to make such cards possible.

A test should pin down several things. "16x2,24x4" must alternate between recordings. A two-entry size list on a three-recording card must wrap, giving the third recording the first entry's size. "0" must be accepted as a bit rate. Empty items, "-1" and unknown codec names must be rejected. With `--same-second`, the first two recordings must carry equal start times.